Today the window reads only the user's own settings file, so a lab cannot give every user shared defaults such as port names. Settings also land beside the program when root runs it or when the folder is an installed copy. Wanted: lab defaults that each user's file overrides, and settings that stay in the user's own configuration folder unless the program folder really belongs to that user.

Right now settingsLocation decides where settings go from one question: can the program folder be written? If it can, read and write both point to norvane.ini beside the program. Otherwise they point to the XDG configuration folder. That test is wrong for root, which can write anywhere, and for an installed copy whose folder happens to be writable. MainWindow::readSettings loads a single file and has no layer of lab defaults. I am leaving the path rule in the base layer. I pass it canWriteDir together with the ownership check, and SettingsLocation takes the third path that base/ini.h now reports as systemPath. loadSettings then reads the system file and overlays the user's file key by key. Section and key names are compared without case, and a missing system file just gives the user's settings alone.

MainWindow::readSettings should call loadSettings in place of loadIni. Writing is unchanged and still goes only to writePath. The window tests assume settings sit beside the program. When the tests run as root that no longer holds, so the fixture has to set XDG_CONFIG_HOME and resolve settingsFile according to geteuid. In the base tests I want to pin down three things. First, that the ownership rule flips for an installed marker and for root. Second, that the user's values win over the lab's, including when case differs. Third, that a missing lab file changes nothing.